The trace on/off flag is read by the socket loop's thread and written from the window's thread with no synchronization. That is a data race and undefined behavior, and thread sanitizers may flag it. Toggling tracing should work from any thread without racing, and its current behavior should stay unchanged.

Right now g_traceEnabled is a plain bool in an anonymous namespace. It defaults to true. traceEnabled() reads it, and both setTraceEnabled() and updateTraceForStandardOutput() write it. The last one turns tracing off when stdout is the same character device as /dev/null. The socket loop's thread calls traceEnabled(), while the window's thread can flip the flag, so reads and writes overlap with no synchronization. The fix is to make the flag a std::atomic<bool>. A mutex would be heavy for a check that runs on every trace call.

Relaxed ordering is enough. The flag guards no other data. It only decides whether a line gets printed, so a reader seeing a toggle a little late does no harm. Every access goes through explicit load and store so the memory order is visible at each call. I'll add a comment naming the two threads. The public signatures stay the same, so callers elsewhere probably need no change. A test under a thread sanitizer that toggles the flag on one thread while another calls traceEnabled() should report no race.